Pieces that split into only a few first parts still pay for a full-width search for the lowest pending merge. The short-piece merge path always keeps a key array sized for the largest short piece and reduces all of it on every merge, even when most slots are padding. Pieces with eight or fewer first parts are common in ordinary text, so this wasted work shows up in both merge counting and merging with boundaries. Such tiny pieces should run faster, and the resulting tokens and part starts must stay exactly the same.

Today small_parts handles any piece with m no greater than kShortPiece first parts. It keeps a 16-wide int32 key array filled with kNoKey, packs each pending pair's rank and position into one key, and on every iteration calls lowest16 over the whole array. lowest16 is a fixed tree: eight pairwise mins, then four, two, one, with no branches. That makes it cheap for a fully used array. But when m is 3 or 5, more than half the slots are just kNoKey padding, and we still do the full tree on every merge. Both callers, merge_count and merge_small, send every short piece through this one width.

The fix I want is a narrower variant for the m <= 8 case. I'll add lowest8, the same branchless tree over eight keys, and make lowest16 fold its sixteen keys into eight and then hand off to lowest8. That way the reduction logic exists once and the two widths can't drift apart. I'll make small_parts a template on kWidth, restricted by static_assert to 8 or 16, and use kWidth for the key array size. The lowest-key call picks lowest8 or lowest16 from kWidth. That check is a compile-time constant, so each instantiation ends up with a single straight-line tree. I'm not using a runtime width or a loop bounded by m, because that would bring back the per-part branching the block scheme exists to avoid. I'm also not shrinking everything to 8, because pieces with 9 to kShortPiece parts still need the 16-wide path.

The next and prev arrays stay sized at kShortPiece. They are indexed by part and are cheap, so only the key array, which is what gets reduced, needs to follow kWidth. I need to check that nothing in the body indexes key at a position of 8 or above when kWidth is 8. Keys are stored per pair position, and positions run below m - 1, so with m <= 8 that stays in range. I should confirm this against the loop body, including how the position byte is packed into the low 8 bits, and the fill with kNoKey now covers exactly kWidth slots. The edge cases are m == 8, the largest that takes the narrow path, and m == 9, the smallest on the wide path. m == 1 gives no pairs, so the lowest key is kNoKey and the loop breaks at once in either width.

Both call sites have to dispatch: merge_count for the count-only path, where starts is nullptr, and merge_small, which collects starts. Both branch on m <= 8 and otherwise use the 16 instantiation. merge_small's guard for m > kShortPiece still goes to merge_middle first. The existing comment describes a block of 16 keys, which now only loosely covers the narrow case. I'll probably leave it unless it reads as wrong.

Tests should pin down identical output across the width boundary. Take pieces whose first-part counts are 1, 7, 8, 9 and kShortPiece, and compare merge counts and starts against the plain reference merge. Include ties in rank, where the leftmost must win. The key packing already gives that, since a lower position gives a lower key at equal rank, and both trees take the minimum.